The custom long-edge clamp is written twice today: once in the settings panel and once when the settings are loaded from the store. The settings' default values and bounds are likewise scattered as members on the settings class. They should be defined in one shared place, so the panel and the loader cannot drift apart.

Right now SettingsPanel has its own static clampedCustomLongEdge. It maps anything below 11 to ResizeSettings::minimumCustomLongEdge and caps at maximumCustomLongEdge. The ResizeSettings constructor repeats the same two comparisons inline, with a literal 1280 fallback and other hard-coded defaults. This is two copies of one rule, and the "< 11" literal sits apart from the minimum it stands for. I am moving the defaults and bounds into a SettingsDefaults namespace beside the value struct. There I give one constexpr clampedCustomLongEdge that both call sites use, and I delete the panel's private helper and the class-level constants. That is better than keeping the panel's helper public, because the loader should not depend on a view.

The behaviour must stay identical. Values up to and including 10 become 10, 30000 and above become 30000, and anything in between passes through. The "minimum + 1" form keeps the old "< 11" boundary exactly. The include paths move from Models to Settings, so every file that includes ResizeSettings.h needs its path updated, and any remaining uses of ResizeSettings::minimumCustomLongEdge and its sibling constants need a look. A test should pin the clamp at 10, 11, 29999 and 30000, and check the values the constructor loads from an empty store.